A note over the picture can be drawn in one place while the partial present updates another, when the note appears, expires or is replaced during a present. That leaves stale or half-shown note pixels. Every present should show exactly the note it draws.

Today `ShowChanges` asks `OverlayArea`, which is `NoteArea`, where the note is and adds that to the areas to present. Then `RenderParts` calls `DrawOverlay`, which asks `NoteArea` a second time for `screen.overlay` and calls `DrawNote`. `DrawNote` takes the lock again and reads `Clock::now()` again, and it sets `drawnVisible`/`drawnSerial` from that third look. The checks also differ: `NoteArea` tests only `picW`, while `DrawNote` also tests `picH`. So if a note expires or a new one is posted between these reads, the areas presented and the pixels drawn come from different notes. The note can then land outside the updated rects, or an old one can stay on screen.

I will take the note once per present, under one lock, as its area plus its serial, and pass that snapshot through both the area calculation and the drawing. `DrawNote` records the snapshot as drawn. The texture is built from `pending`, so if the pending serial has moved on, I skip drawing; `NoteChanged` probably picks the newer note up on the next pass. Both `RenderParts` and the full `Render` path need the snapshot. A test should post a new note between taking the snapshot and drawing it, and check that what is presented and what is recorded as drawn still agree.